The session test harness builds its AuthManager with no collaborators, so nothing can exercise what happens when the server refuses the access token partway through a session. The session is about to renew an expired token once and retry the question, so the user never sees the expiry. Tests need a harness whose account state can renew tokens over the same scripted network the session uses.

Right now SessionHarness default-constructs `auth` and only calls setAccessToken, so the account state has no HTTP client, crypto, web-auth or Apple sign-in behind it. Once SessionManager answers a 401 from the chat stream by asking auth to renew and then resending the exchange, the renewal request has to go somewhere a test can script. The harness already owns mainQueue and http through SessionFakes. So I give AuthManager those same objects plus ScriptedCrypto, ScriptedWebAuth and ScriptedAppleSignIn from the scripted-accounts fakes, and an AuthConfig with client id, secret, auth and token endpoints. The token endpoint request and the retried chat request then land in the same scripted queue, which keeps their order observable. I pull the API base into a static constexpr apiBase so the SessionConfig and the AuthConfig agree on it.

Member order matters. crypto, webAuth and apple have to be declared before `auth`, because its in-class initializer holds references to them. The live-session helper needs the same constructor and uses real OpenSSL crypto. Tests should pin down a few cases. A 401 triggers exactly one renewal request and one retried stream carrying the new token. A second 401 or a failed renewal surfaces an error. A session destroyed mid-renewal reports nothing.